Picture transforms and Chinese text conversion misbehave on odd input. A crop text with stray characters or very large numbers is read loosely. Huge values can overflow when the crop rectangle is built, and junk fields can empty the picture instead of leaving it uncropped. A stored rotation of -1 does not turn the picture at all. Text conversion uses a codec that is really GBK, so it accepts and produces codes the controllers' GB2312 fonts cannot show. Crops and turns should be strict and clamped, and text should stay inside real GB2312.

Today `transformImage` splits the crop text at "-" and runs `toInt` on each of the four parts. It builds a `QRect` from them, and if that rectangle's size differs from the picture's, it intersects it with `image.rect()`. `toInt` is forgiving in some ways and silent in others. A field that does not parse gives 0, so "a-b-c-d" becomes a zero-size rectangle, the intersection is empty, and the picture is thrown away when no crop was meant. Large but parseable values such as two billion for both left and width go straight into `QRect`, whose right edge is computed in `int` and can wrap.

I want the parsing and clamping in a separate static function on `KAVPublicTools` that the class declaration exposes, so a test can call it with a size and no image. Each field must be non-empty and made of decimal digits only; a minus sign cannot appear anyway after the split. The value saturates at 2^40, which is harmless because it gets clamped to the picture. Everything is computed in `qint64`. The origin is clamped to the picture size, and the far edge is the origin plus the smaller of the requested size and the picture size, clamped again. Only then do I build the `QRect`. The existing rules stay: "0-0-0-0", anything that is not four fields, and a size equal to the picture's mean no crop. A rectangle that ends up empty still empties the picture, as before.

The rotation check is `quarterTurns > 0`, so a stored -1 does nothing, and values above 3 are passed to `rotate` as large angles. I reduce the value with `((n % 4) + 4) % 4` and turn by that remainder, so -1 becomes three turns.

For text, the codec registered as "GB2312" is GBK on common Qt builds. Decoding therefore accepts GBK-only pairs, and encoding emits them. I check every two-byte code against the GB2312 layout: rows 1 to 9 are the sparse symbol rows, each with its own cell ranges, and rows 16 to 87 are characters, with row 55 stopping at cell 89. Decoding walks the bytes and passes runs of ASCII and valid pairs to the codec in one piece, so it is not called per character. Any other byte becomes one U+FFFD. If both bytes lie in A1–FE but the pair is not in the table, the whole pair becomes one U+FFFD rather than two. A lead byte at the very end is read against a zero trail, so it fails the check and is replaced on its own.

Encoding goes character by character. ASCII is copied as is. A surrogate pair becomes a single '?', since nothing outside the first plane is in GB2312. U+30FB and U+2015 are mapped by hand to A1A4 and A1AA, because the codec does not know those second names. Anything else is encoded by the codec and kept only if the result is a valid two-byte GB2312 code; otherwise it becomes '?'. I look the codec up once in a function-local static instead of on every call.

Tests should pin down several cases: junk fields meaning no crop, huge fields clamping without wrapping, a crop reaching past the edge, a full-size crop leaving the picture alone, and rotations of -1 and 5. For text, a test should check that a GBK-only character encodes to '?', and that a GBK-only pair decodes to exactly one U+FFFD. It should also cover a trailing lone lead byte, the two hand-mapped characters, a non-BMP character giving one '?', and a round trip of ordinary GB2312 text. Callers that relied on the old loose parsing probably need a look.